A field table's description of a control only takes effect when a record binder binds that control. Table-built boxes that no binder binds, such as the telephone search boxes, the schedule's date and time boxes, a folder name box, and the layout and honorific lists, lose their alignment, length limit, one-line paste guard and pick-from-list behaviour. Each form has to repeat those settings by hand after building. The wanted outcome is that whatever the table says about a box or list applies to every control built from the table, bound or not, so forms can state it once in the table.

Today createWidget only calls applyInputMethod, which switches the input method on or off as the table says. Everything else the table says is applied only in bindField. That covers right or centred alignment and maxLength for a QLineEdit, AttachOneLineGuard on it, and for a QComboBox matching isEditable to field.typing, PickOnlyFromList, and guarding its line edit. So a control built from the table but never bound gets only the input method setting. That is why the schedule page sets max lengths, right alignment and the IME by hand, the menu and customer pages switch the IME off on TelText, the folder dialog switches it on, and the label form calls PickOnlyFromList and the guard on DMCombo and HonoCombo itself.

I'll widen applyInputMethod into one function, applyTableTraits, that does all of it. createWidget calls it on every widget it makes. bindField also calls it, because a window may supply a control of its own that createWidget never touched, and the bound path must still apply the table to it. FocusColors stays in bindField, gated on isTextBox and focusColours, and so does option grouping, since those concern bound behaviour. I could have moved everything into createWidget and dropped the call from bindField, but then window-made controls would lose the traits.

Applying the traits twice to a table-made control that is later bound is the edge to watch. Alignment, setMaxLength and setEditable with a guard are idempotent. Whether AttachOneLineGuard and PickOnlyFromList tolerate a second call on the same widget, for example by not stacking a second filter or connection, still needs a look. Probably they should be made idempotent if they aren't. setEditable(false) on a combo discards its line edit, so the lineEdit guard must come after it, as it does.

Callers then move their settings into the table. The schedule page becomes imeOff().right().maxLen(n), which also gives AlignVCenter where it had plain AlignRight. TelText becomes imeOff(), Text1 becomes imeOn(), and the label form's loop goes away, along with the now unused inputfilters includes. Tests should build an unbound table line with right() and maxLen and check its alignment and length, check that a pasted multi-line text stays one line, check that an unbound combo's editability follows typing, and check that a bound control gets one guard, not two.